Two near-identical ways exist to report a failed chip step. The ARM burners, including the RSICV one, use one helper and the OTP burner uses another. They differ subtly in what happens outside a run, so a failure logged by one path may not be logged the same way by the other. The RSICV read also carries its own copy of the read-address parsing and remembering, with the registry pattern string defined twice. I want one shared way for every burner to fail a step and log it outside a run. I also want read-address handling that other ARM-family burners can reuse.

Today every failing step in this RSICV burner goes through `ChipStepFailed`, which lives on `CArmBurner`. During a run it hands the step to `StepFailed` so the runner can report it. Outside a run it only does `LogLine(text)` and returns false, so nothing is recorded. The OTP burner has its own `FailStep`, which always calls `StepFailed`. When not in a run, it then takes the recorded failure back with `TakeStepFailure` and logs that text. Both intend the same thing: a step fails, the runner tells it during a run, and the log tells it outside one. But they reach that by different routes, and the ARM one never records anything outside a run.

I want a single `FailStep` on the base class that already owns `StepFailed`. It should have the same signature: step, text, optional address, optional cause. I also want a `LogStepFailure` that logs the recorded failure that has not yet been taken, and logs it only once. I model the shared version on the OTP behaviour rather than the ARM one. Recording first and then logging what was recorded keeps the two paths consistent, because whatever the runner would have seen is exactly what the log shows. Then `ChipStepFailed` and the OTP `FailStep` both go away. Every call site in this file becomes a rename with the arguments unchanged, including the `StepCause::Mismatch` and `StepCause::NotSent` causes and the address arguments. Defaults on the address and cause keep the short calls working. One thing still needs a look: the ARM comment said the cause defaults to the link's last request unless one is given. I have to confirm `StepFailed` still does that, or mismatch and transport failures would blur together.

The second piece is the read address in `Read`. Right now it parses `fields.addressText` with `ParseReadSize`, bounded by the largest `uint32_t`. On failure it fails the read with `NotSent`. When the address differs from `m_readStart`, it stores it, writes it into the registry array through `CRegistryTool::WriteIntArray` under `RsicvReadArr%d`, and refills the combo. That logic is not RSICV-specific apart from the pattern. So I lift it into `TakeReadAddress(fields, pattern)` on `CArmBurner`, next to the virtual `FillReadAddressCombo` it calls. It returns false after reporting the failure itself. The pattern string is currently duplicated in two RSICV source files, and they could drift apart. I replace both copies with one shared `kRsicvReadArrayPattern`, which `FillReadAddressCombo` also reads from. The now-unused `<limits>` and `registry_tool.h` includes can go from this file.

The order inside `Read` must stay the same. The size check comes first, and an oversize request still fails with `NotSent` before anything is sent. The read size is remembered next, and then the address is taken. Only after that does it connect and check the chip id. An address that is not a number must still fail before any traffic to the chip. Because `TakeReadAddress` calls the virtual `FillReadAddressCombo`, the RSICV override still fills its own address box.

Other places need checking. Any remaining callers of `ChipStepFailed` in other ARM burners need the rename. The OTP burner's calls now bind to the inherited `FailStep`. Anything that called `TakeStepFailure` expecting the OTP-specific logging should be looked at, so a failure is not logged twice.

Tests should cover several cases. Outside a run, a failed step writes exactly one log line with its text. Inside a run, the failure reaches the runner with its address and cause and nothing is logged early. A bad read address fails with `NotSent` before any connect. A changed address is written to the registry under the shared pattern and the combo is refilled. An unchanged address leaves the registry untouched.